When the simulator is recording and gets SIGINT or SIGTERM while standard input stays open, it should stop the same way the "stop" command does. It should emit the ended event and exit with status 0, not die abruptly. A supervisor that signals the process must still get a clean end and a zero exit.

In the protocol tests, the helper is driven only through lines on standard input: "prepare", "start", "stop", and closing stdin. Nothing checks what happens when the process is signalled in the middle of recording. Probably the default disposition just kills it, so no ended event appears on the control channel and the exit status reflects the signal. I want SIGINT and SIGTERM to go through the same stop path as the "stop" line, so the shutdown sequence is not duplicated. The handler should probably only set a flag that the main loop reads. Doing the real work inside the handler is not async-signal-safe. I need to check how that loop waits on input so a signal actually wakes it.

The test starts a fresh child for each signal. It prepares, starts, and waits for the recording state event, then sends the signal while stdin is still open. That way the result cannot come from end-of-input. The test asserts the next control line is ended within two seconds and that finish returns 0. This assumes the child helper has a signal method and that nextControl and finish accept a timeout. If they don't, they need to be added.